A picture given to the stretched-image widget is read in the background, but its first paint blocks until the read finishes, so the window stalls while a large or slow file loads. The window should paint at once and show the picture when it is ready. Picture() should still return the finished picture.

Today LoadPicture clears the picture, stores the finish callback, and starts an async read that returns QImage(path). paintEvent calls TakeLoadedPicture, which probably waits on the future, so the first paint blocks the GUI thread until the file is read. That defeats the point of reading in a worker thread. I want paintEvent to check first whether the future is valid and not yet ready, using a zero-second wait_for. If it is still pending, paintEvent returns without painting, so whatever lies beneath shows through for now. Picture() keeps its blocking behaviour, because callers rely on getting the finished image.

A skipped paint needs a later repaint to follow it. The worker therefore queues an update() on the widget through QMetaObject::invokeMethod with a QueuedConnection just before it returns the image. The update then runs on the GUI thread and reaches a paint that finds the future ready. Because the update is queued before the return, that paint could in principle still see the future pending and return again. I still need to check whether this gap can leave the widget unpainted. The lambda captures this, so I also need to confirm that the widget cannot be destroyed while a read is in flight, probably by waiting on the future in the destructor.

The header comment changes to say the picture is painted once read. A test should load a small coloured file, show the widget, and poll grab() until the centre pixel matches. It should also check that a missing file gives finish's fallback through Picture().